The check for whether two paths lead to one file, where the system would open only one, mishandles a name with no extension next to the same name with ".sgr" (for example "c:\Out\new" and "c:\Out\new.sgr"). The two should count as different files, with the second resolving to "new.sgr" in the Out folder, so that distinct files are not conflated.

The cases table in TwoPathsLeadToOneFileWhereTheSystemWouldOpenOne pairs two paths with the expected same-file answer and the resolved form of the second path. It already says that "x.sgr" and "x.sgr.sgr" are distinct, and that link-relative paths resolve through the real location under Elsewhere. What it does not cover is a bare name with no extension against the same name plus ".sgr". My guess is that the comparison adds the default ".sgr" to an extensionless name, or drops it from the other path, before comparing. If so, "new" and "new.sgr" end up equal and are reported as one file. That needs a look in the path code, and any fix belongs there.

The new row I want sets the flag to false for "c:\Out\new" against "c:\Out\new.sgr". It also expects the second path to resolve to out + "new.sgr", so the file is still found in Out with its name unchanged. This row sits next to the x.sgr.sgr case, so both ways of adding an extension, doubling ".sgr" and adding it to a bare name, are tested together.